The benchmark's recording step only measures MJPEG capture: 1280x720 at 30 fps from the test pattern, with sound. H.264 recording through the x264 encoder is never measured, so we cannot see whether it keeps up in real time or how it compares to MJPEG. The benchmark should also measure H.264 and report it as its own row in the results table, with a clear label.

Today BenchRecording sets the test pattern to 1280x720 at 30 fps and points the video path at bench.avi in the given folder. It builds the test-pattern session with the compressor name hard-coded as "JPEG image encoder", then starts recording. Its table label is also fixed as "record N s 1280x720@30 MJPEG + sound". The codec is fixed inside the function, so nothing but MJPEG can be measured. The rest of the function doesn't depend on the codec. The simplest fix is to take two parameters. One is the compressor name exactly as the device dialog lists it, since BuildTestPattern looks it up by that display string. The other is a short name for the label. I could derive the short name from the compressor string, but a mapping would be brittle. Passing it in keeps the rows readable.

main then calls the function twice, first with "JPEG image encoder"/"MJPEG" and then with "x264 H.264 Encoder"/"H.264". Both runs write to the same bench.avi. That is probably fine if each recording finishes before the next starts, but it still needs a check. If the x264 encoder is missing on a machine, BuildTestPattern should fail and the existing path records a "failed: …" row under the H.264 label rather than aborting. A test run should confirm two distinct labelled rows and that the H.264 row either reports numbers or a clear failure message.